The till's window opens at whatever size the configuration asks for, even when that is larger than the screen. On common till displays such as 1366x768, the window's edges then fall off the screen and parts of the page cannot be reached. The minimum size can also exceed the screen and leave the window stuck oversized. Receipts that are handed to a frame as inline documents, for printing or for showing, are treated as foreign pages rather than as the till's own. And the browser's right-click menu offers entries that make no sense on a till. All three should be fixed so the till behaves on small screens, with receipts and under right-click.

Right now apply_window_config hands config.width and config.height straight to gtk_window_set_default_size. When min_width or min_height is set, it puts those values unchanged into the GdkGeometry min-size hints. Nothing compares these numbers with the screen. A configured 1600-wide window on a 1366-wide display therefore opens partly off-screen. A large minimum is worse, because the user cannot shrink the window to fit.

I want to treat the configured size as a wish and clamp it to the room available. That room should be the monitor work area, not the full monitor geometry, so panels and docks are excluded. I'll add a small helper that takes the default GdkDisplay and uses its primary monitor. If the display names no primary monitor, it falls back to monitor 0 when there is at least one. It returns the work area only when both dimensions are positive, and std::nullopt otherwise. Returning an optional keeps the "no usable screen" case explicit, so the clamp does nothing in that case rather than forcing a zero size.

The clamp is a lambda that returns min(wanted, room) when room is positive and wanted otherwise. I apply it to the default size and to both minimum hints. I considered clamping only the default size, but a min hint larger than the work area would push the window back past the edge. The centre and maximized handling stays as it is. One edge case is a minimum that is absent: value_or(0) still gives 0, and clamping 0 leaves it 0. On multi-monitor setups the window may open on a different monitor than the primary one. Using the primary monitor is a reasonable guess for a till and is documented in the helper's comment.

Separately, is_own_page accepts the origin, paths under it, and about:blank. Frames given their document through srcdoc, which is how receipts are shown and printed, report about:srcdoc and so are treated as foreign. I'll add about:srcdoc to the accepted set. It is the same kind of local, inline document as about:blank.

Finally, I'll connect the view's "context-menu" signal to a trim_page_menu handler that lives in a new page_menu header. That header and its implementation still need to be written and added to the build. The handler probably has to return FALSE when the trimmed menu should still be shown.

Tests should pin down a few things. The size clamp should cover wanted greater than room, wanted less than room, and room of zero, in which case it passes through. is_own_page should accept about:srcdoc and still reject an unrelated URI. The menu trimming should keep the entries we want and drop the others.